Several entries in the main window's system menu still do nothing when clicked. Database backup, database restore, compact-and-repair, operator management and data initialisation are all on the menu, but none of them opens a window. There is also no way to see the operation log from the main window. An operator who wants a backup, or needs to go back to yesterday's data, has nowhere to go. The menu should open these windows with the right mode, and it should gain an "操作日志" (operation log) entry directly after "操作员管理" (operator management) that opens the log as a tabbed child window.

Today the main window builds its system menu with "操作员管理", "数据初始化", the backup and restore entries and compaction. The window registry wires only some names, though. The comment above registerWindows lists TFrm_UserList, TFrm_ClearData, TFrm_Backup ("backup" / "restore") and Compact as not wired yet, and the catalog quietly ignores names it does not know. The main-window test even relies on that: it triggers Menu_ClearData and checks that nothing opened. So the gap is in the registrations, not in the menu itself.

I'll register the four modal names in the catalog. TFrm_Backup takes its mode from the first value the menu passes, "backup" or "restore". After a successful restore, every open window holds stale data. So I'll hook the dialog's restored signal to close all children, reload authority from the restored rows, and reopen TFrm_mainchild. Compaction works the same way: close children first, compact, report success or the MaintenanceError message, then reopen the chart. I could instead refresh each window in place, but closing them all is simpler and can't miss one. The operation log is something people browse next to other windows, so it opens as a child window with its own tab, not as a modal dialog.

In the test fixture, TFrm_Backup has to join the list of stubbed modal names. That way, triggering Menu_Backup and Menu_Restore records an opening without running a real dialog. The caption-order test needs "操作日志" inserted after "操作员管理". The old check that an unwired menu entry does nothing no longer works, because Menu_ClearData now opens something. I'll keep the intent by calling openModal with a name nobody registers and checking that nothing more was recorded.

The test should check that backup and restore each record exactly one opening, with values "backup" and "restore" in that order, for eight openings in total. It should check that the unknown name leaves that count unchanged. It should also check that Menu_OperationLog makes Frm_OperationLog the active child with the tab text "操作日志". The backup and restore behaviour itself, including the safety copy and refusing foreign files, belongs in the separate backup tests. The CLI user commands and their log entries have their own test too.